Today the GEBCO converter and checker accept coordinate numbers too large for a double. Such a value silently becomes an unusable number, which is then projected or counted into the statistics with no warning. Both passes should stop at the first such number. They should report that a number is out of range and give the line it is on, as the other format readers now do.

In both ConvertGebco and CheckGebco, each point line is split into two fields with Columns, and ReadNumber parses each field with no check on range. ConvertGebco takes y from columns 1–9 and x from column 10, then may project them to UTM and floor the result. CheckGebco feeds the same two fields straight into UpdateXRange and UpdateYRange. An overflowing field therefore flows on into the projection or the range statistics. I plan to use the ReadNumber overload that sets an outOfRange flag, since the other readers are moving to it. I share one flag across both fields on a line, so a single test after both reads covers either one. The error comes from NumberOutOfRange(lines.LineNumber()), the same as elsewhere.

ConvertGebco goes through its existing fail helper and returns before any projection. CheckGebco sets result.pass and returns. In the checker the statistics are updated before the flag is tested, so both values on the line, including an out-of-range one in either column, may reach them. The pass then fails, and I expect callers to discard those statistics, but that still needs a look. Tests should cover an out-of-range value in each column, for both passes, and check that the reported line number matches the offending point line.